Tarvish plays every game at the Expert strength, whatever opponent level the game is set to. The level stored on the game does not reach the card choice or the declaring choice. The strength tool and the fairness tests also refer to the baseline and the plain-search players through separate one-off entry points, not by level. I want the configured opponent level to decide how Tarvish picks its cards and its declarations, and Expert to mean the strongest level. A chosen level should actually change how the opponent plays, and the levels should be comparable against each other.

Right now ExpertTarvishCard calls ExpertChooseCard, and that runs expert::SearchCard with the fixed expert::ExpertSearch settings. ExpertTarvishDeclare uses ExpertChooseMeld, which always takes expert::BestMeld, the meld worth most. g.TarvishLevel is never read in either path. Beside these there are PlainSearchChooseCard and BaselineChooseCard, which only exist so other players can be plugged in as strategies. The root cause is simple: nothing maps a level to search settings. I'll use the per-level settings table from levels.h, where SettingsOf(level) gives a Search configuration and a SearchDeclaring flag.

I'll add LevelChooseCard and LevelChooseMeld, both taking an OpponentLevel. The card choice is SearchCard with that level's Search settings. The meld choice uses expert::SearchMeld when SearchDeclaring is set, and otherwise falls back to BestMeld. The old "most first" reasoning still holds for levels that don't search, so that comment stays on the fallback. ExpertChooseCard and ExpertChooseMeld become thin wrappers over StrongestLevel, so existing callers keep meaning "best play". The Tarvish entry points pass g.TarvishLevel. I'm dropping PlainSearchChooseCard and BaselineChooseCard instead of keeping them alongside. Callers like StrategyPerson and the strength tool can now take an OpponentLevel directly, which is what the others already do, and this file now needs SettingsOf instead of BaselineCard, so its include changes from policy.h to levels.h. The declarations header needs the removed functions dropped and the new ones declared. I still need to check that nothing else calls the removed functions.

One edge case is Baseline. With its settings, SearchCard should act as the plain-sense play; that is the level table's job, and I should confirm it. Since searched declaring is new, tests should pin down two things. The same seed must give the same games, declaring turns included. A declaration chosen from a position must not change when Tarvish's unseen cards are swapped with the stock, and it must be one the rules allow.